A full-text index build calls the host's progress routine, and at present that routine can tear down or change the build's own tables. It can close the source, the keyword table or the relation table, close every table, or empty or edit the source. The build then goes on and may read memory that has already been freed. Every such teardown or change of the source should be refused with last error -110, and the build should finish as if it ran alone. This should hold whether the build is started through the API or through a language macro.

Right now VdbRltnCreateFullTextIndex opens two BulkCall guards around ScanRecs, one on the relation table and one on the keyword table. Nothing guards the source, and if either guard fails to start the function returns VDB_ENGINE_ERROR itself. So the progress routine can still close or change the source. A build that reaches ScanRecs by a route other than this API function gets no guard at all. That probably includes the macro route, which the new test exercises, though I still need to check that this route goes through ScanRecsHolding.

I will move the guarding into ScanRecsHolding, right after the column lists are parsed. It will hold three guards: source, relation table and keyword table. If any of them fails to start, it returns 0 before anything is changed, so every entry point gets the same protection. The API function then calls ScanRecs directly and drops the BulkCall include. Its error no longer comes from a VDB_ENGINE_ERROR return; the refusal is recorded on the ScanRecs side. Guarding only in the API layer would miss the other callers, so I am not doing that. The guards also need to hold against teardown, not just writes. That means CloseFiles has to check HostHoldsTable and return kErrBulkCallRuns, and its callers, WriteTable's FinishPendingChanges among them, have to pass that error up instead of ignoring it.

The test should have the progress routine, on its second call, try each harmful action: closing each table, closing all tables, emptying, editing and appending to the source, plus the same actions through a macro. For each it should check that last error is -110 and that the build's keyword and entry counts come out unchanged. It should run under ASan so that any read through freed memory shows up.